A screen-reader player never hears when a turn begins, whose it is, or what the board holds. Today that summary sits only in the take box's description and is rebuilt on every token change. Announce each new turn, including a game's first turn, so blind players can follow the game.

The view interface is gaining a hook that the game calls whenever a turn begins: from NextTurn, and from Activated when the first turn of a new game starts without any hand-over. The real window only notes that a turn is due and tells the reader at its next quiet point. The fake view in this test file has to implement the same pure virtual, or the tests will not compile. Rather than make it a no-op, I'll have it record the fraPlayer caption at each call into a turns list, next to the existing pauses and messages.

That gives tests something concrete to pin down. A turn handed over through NextTurn should record the new mover's frame caption. The first turn of a game should be recorded exactly once. An activation that merely resumes should record through NextTurn only, with no extra entry.